The bar's button strip acts on things nobody chose. At start-up the strip has the keyboard focus and its first cell already counts as chosen, so a stray Enter or Space performs "Exit Windows", which only reports that "Program Manager" is missing. With the mouse, pressing on one cell and sliding to another moves the title to the new cell, and releasing there can start that program. I want no cell chosen until a key or Tab chooses one. A held press should stay with its cell, and a press and release on different cells should do nothing.

At start the strip holds the focus with its first cell already chosen. The accessibility test says so too: it expects cell 1 to report STATE_SYSTEM_FOCUSED and get_accFocus to return child 1. The keyboard test does not check this. It presses Tab up to twice until the strip has the focus, so it accepts either starting point. And no test covers pressing inside the strip and releasing somewhere else. A mouse press probably does not capture the pointer, so hover tracking keeps following the mouse while the button is down, and the release lands on whatever cell is under it.

The strip should keep the focus at start but choose no cell until a key does. The hover description should still follow the mouse while no button is down. While the left button is held, the pressed cell should keep the pointer. A real button behaves that way: it acts only when the release falls on the same control as the press. Tabbing into the strip should choose the first cell so the keyboard has somewhere to begin. Home and the arrow keys should then work as they do now.

In the keyboard test I first wait for the strip to have the focus. Then I press Enter and Space and check that no "Error" box appears from the bar's process within a second, and that the title stays empty. After that I make the Tab order strict: one Tab reaches the "?" button, a second returns to the strip, and the title becomes kPrefix plus the first entry of kCellDescriptions. In the hover test I hover NotePad and wait for its title, hold the left button and move over WordPad. For 500 ms the title must stay NotePad's. After the release I wait 1500 ms and check that the bar started no child process. Then I hover Explorer and check that its description shows, so hovering works again once the button is up.

The accessibility expectations need the same update. Every cell should now report only STATE_SYSTEM_FOCUSABLE, and get_accFocus on the strip should return CHILDID_SELF. The "?" button's own accessible behaviour, and what a screen reader's press opens, are a separate matter.